Account and order requests currently go nowhere. Asking for open orders or order history, placing an order and cancelling one send nothing to the exchange, and a balance refresh does not run as a proper background worker. These requests should actually reach the exchange, update the account on the user-interface side, and keep the balances current. A reply that arrives after its account was removed from the profile must be ignored, not applied.

Today TConnectionItem::AccountEx has two paths. With aFree it hands the profile to TAccountThread::StartFree. Otherwise it builds a TAccountThread on the stack, calls Run() and returns Auth(). Meanwhile TUser::Start sends every request to StartMarketRequest, and its comment says requests without a worker yet send nothing. So the order and account kinds are dropped. I am adding order and account workers next to the market-data ones and routing those request kinds to them. AccountEx has to use the same worker model. I create the thread through std::make_shared, give it the account, set free-on-terminate from aFree and start it. In the free case I return uaUndefined straight away, because the shared ownership lets the worker outlive the caller. Otherwise I call WaitFor, which runs the worker's synchronised steps while it waits, and then read Auth(). A plain stack object with Run() would not fit a worker whose output and notify steps are synchronised.

The workers reply asynchronously, so the account behind the pointer can be removed before the reply arrives. TProfile::Holds answers whether a pointer is the main account, the edit buffer or one of fConnections. Null returns false before any comparison. A test should cover null, the main account, the buffer, a listed connection and a removed item. A test should also pin down that AccountEx returns uaUndefined when not working and when aFree is set.